The backup can now run from the command line, with no window to show a dialog, so the end of a run needs a plain text report that a log can hold. It should say how the run ended, which folders were saved fully, in part or not at all, and then every problem in full. Dialogs shorten long problem lists; a log should not. A folder stopped before a single file was copied also shows today as "saved in part" with zero files copied. That is misleading: it should be listed as not saved.

Today stoppedRunMessage builds its own account of the folders. It walks outcome.folders, puts complete ones in a saved list, and writes every incomplete one into a "Sauvegarde partielle" line with counted(filesCopied, …) "sur" filesToCopy. It then adds a "Pas de sauvegarde" line only for outcome.notStarted. The result goes to problemsMessage, which also joins the problems of each incomplete folder with blank lines and, when the text is too long, uses a summary instead of the full list.

The command-line run needs the same facts as text rather than as a BackupMessage, and it needs them whole. I could call problemsMessage and pull the text out, but it may summarise, and its intro and outro are written for a dialog. The better split is to build the pieces separately. A folderStates function gives the folder lines. wholeProblemsOf, overloaded for a vector of Incomplete, joins every problem. problemsMessage uses the overload in place of its inline loop, and stoppedRunMessage becomes "La sauvegarde a été arrêtée." plus a blank line plus folderStates. The dialog and the log then draw on one source and cannot disagree.

In folderStates I also fix the misleading case. A folder that is incomplete with filesCopied == 0 goes into the not-saved list, next to the notStarted folders, and not into the partial line. A folder stopped in its first file, or one whose directory could not be found, holds nothing new, so "0 fichiers copiés sur 3" says the wrong thing. The lines are gathered and joined with single newlines, so no stray newline begins or ends the block. With at least one line, the stopped dialog reads the same as before apart from this reclassification.

runReport starts with a first line that depends on the outcome. A cancelled run says it was stopped. A run with incomplete folders says "Tout n'a pas pu être sauvegardé." when all folders were asked for, and "La sauvegarde n'est pas complète." otherwise. A full success says kAllSavedMessage followed by a full stop. A single folder uses that folder's own message, and several chosen folders get a general sentence. Then come a blank line, folderStates, and, only when something is incomplete, another blank line and the whole problems. Cancellation is checked first, so a stopped run whose finished folders all completed still says it was stopped, not that everything worked. The header needs declarations for both new functions, since the command-line code will call runReport.

I still need to check endOfRunMessage. Its comment speaks of folders saved, saved in part or not at all, and if it has its own classification it probably should agree with folderStates on zero-copy folders. I should look at how it builds its text before deciding whether to leave it alone.

Tests should fix the exact strings of runReport. Everything saved with all folders should give the kAllSavedMessage sentence and the full caption list. One folder saved should give that folder's message. Two chosen folders should give the general sentence. A mix of complete, partial (1 of 2, with a disk error) and failed-with-nothing-copied folders should yield three state lines, then each folder's problems in full. A run where all folders but one were saved is another case. A stopped run should show a folder cut off with zero files listed under "Pas de sauvegarde" together with a folder that never started. The existing stoppedRunMessage tests need a look wherever they expected a zero-count partial line.